When the SMS log file is held locked by another program, for example someone viewing it in a database browser, every SMS sent or failed during that time is lost from the log. Each row gets one write attempt. If the lock outlasts the busy wait, the row is dropped and a warning is traced. The log should keep every SMS, in order and with the time it was actually sent, once the lock is released. This should not stall the modem dialogue, and it should not make a stop request wait on the locked file.

Today logSms hands each row straight to appendSmsLogRow with appClock().now(). That function makes one writeHistoryFile call. If the outcome is Busy it warns "not logged" and returns false, and the SMS thread ignores the result. So a log held locked past the busy wait in core/sqlutil.h simply loses the row. Other failures are already reported by the history writer. Only Busy is the case where waiting and retrying makes sense, because the lock is expected to go away.

My plan is to keep a backlog of rows in the SMS thread, oldest first. Each row keeps the time it was logged at, so a late write still records the real send time. The history side takes a list of rows instead of a single row. It groups consecutive rows that land in the same month file and writes each group in one transaction. It stops at the first file that is not written and reports how many rows from the front got in, along with the outcome and the failure text with the path. The thread removes that many rows and keeps the rest, so the order is never broken by a later row slipping ahead of an earlier one. The alternative would be a separate writer thread or an unbounded blocking retry inside logSms. Both would either add locking around the backlog or freeze the modem dialogue for minutes. Retrying from pass() on a deadline keeps everything on the SMS thread.

For the retry I need a per-try interval, logRetryMs, set to 5 seconds. It lives in SmsTimings so tests can shorten it. pass() tries again once m_logRetryAt has expired. idleUntilWoken currently sleeps with -1, which means forever. It must now sleep only until the retry is due, and msUntilLogRetry returns -1 when nothing is waiting. Otherwise a quiet system with a stuck backlog would never try again. The backlog is capped at ten outboxes' worth of rows. When it overflows, the oldest rows are dropped with a single trace until the backlog drains again. A RetriedProblem reports the Busy failure once and then its recovery, instead of warning on every try.

At stop, run() makes one last attempt and warns how many rows stay unwritten. Installing BusyWaitAbandon on stopRequested lets a stop cut the busy wait short, so shutdown is not held hostage by a locked file. The header needs the logging and historyshared includes, and historyshared.h needs historyio.h for WriteOutcome. The writer's old Busy warning goes away, since the thread now owns that report.

Tests should check three things. First, rows logged while the file is locked stay queued and are written in order with their original times once the lock is released. Second, rows that span a month boundary reach both files. Third, a partial write leaves exactly the unwritten tail. The existing writer test switches to the list call, with written == 1 counting as success.